The playback benchmarks run the local sound service on the program's own main thread. The real service answers from somewhere else, so this differs from real use. Because of it, anything the program does on its main thread while a request is out, such as showing a window, delays the answer and skews the timings. The benchmarks should get answers whose timing does not depend on what the main thread is doing.

Today each bench program creates a LocalService on the stack in main or in run, starts it, installs the bench sounds through installSounds, and then serves extra files. That service lives on the main thread. So a request the program sends is only answered when the main event loop gets back to it. Any blocking work on that thread, such as the reminder window that now shows while a sound's details are pending, gets counted as service latency. The fix is to give the service its own QThread. I'll add a small owner class in this shared header. It moves a context QObject onto the thread and runs every call to the service through QMetaObject::invokeMethod with BlockingQueuedConnection, so the LocalService is built, used and deleted on that thread.

BlockingQueuedConnection deadlocks if called from the service thread itself. Here only the main thread calls it, so that is fine. The destructor has to delete the service on its thread before quitting. The context object is released by deleteLater when the thread finishes. Capturing by reference is fine because the blocking call waits. The start step folds installSounds in, so callers drop their separate check and the exit code 3 path. Both bench mains switch to the new class. A test should check that start reports failure and that baseUrl and serveFile still work from the main thread.